Items in the game state are still carried around as raw 69-character texts: the bag, the bench and the worn slots hold strings, and code that buys, edits or checks an item pokes digits into those strings. Empty slots are told apart only by spelling: "" in the bag, 69 "0" for an emptied worn slot, "" for a worn slot never filled. I want the state to hold real items and slots and to meet text only when the save file or the replay dumps are written or read. Every one of those spellings must still come back exactly the same, so saves and dumps do not change.

Today the codec header defines the `Item` struct next to the text helpers. `makeBoughtItem` builds a string by hand: the kind padded to two digits, then "001" when the kind is 51 or more and "000" otherwise, then 64 zeros. `readField` and `writeField` work only on the text. The save code writes the worn slots by joining the strings as they are. For the bag it writes `EMPTY_BAG_CHUNK` in place of an empty string. When it reads a save back it compares each worn slot with `EMPTY_EQUIPMENT`. So the meaning of "empty" lives in string comparisons spread over the callers.

`Item` is moving into the state's own header, and the state will hold `BagSlot` and `WornSlot` values. That means the codec has to give callers two things. First, a way to read and set one field of an `Item` through the same `ItemField` places they already use on text. Second, one place where slots turn into text and back. I keep the text overloads of `readField` and `writeField`, and I add `Item` overloads next to them, so callers can switch over one at a time. I could add a member pointer to `ItemField`, but a small lookup is less intrusive. The lookup matches a place against `ITEM_FIELDS` by both position and width, and against the attribute and gem bonus fields when the width is 3. A place that matches nothing reads as 0 and refuses a write.

`writeField` on an item has to refuse what the text could not hold. A negative value, or one wider than the field's digits (10 to the width, minus one), returns false and leaves the item untouched, as the text version does. `makeBoughtItem` becomes simply an `Item` with level 1 for kinds 51 and up. That encodes to the same text as before.

The slot texts need care. A worn slot has three states. It is checked for empty first, which gives 69 "0"; then for never filled, which gives "". A bag slot that is empty gives "". Reading back, "" in the bag is an empty slot, and "" worn is never filled. The 69-zero text turns into an empty worn slot, but in the bag it must be refused, because `decodeItem` rejects kind 00. An item whose numbers do not fit any text has no slot text, so that case gives nullopt. `composeSaveLine` must then refuse the whole line rather than write something broken. `parseSaveLine` switches to decoding worn slots through the new reader. The test helpers change too: `gemText` gives way to an item builder, a decoder that throws is added for fixtures, and gtest printers show items as text.

The test should pin down each empty spelling both ways. It should check that a bag slot does not accept 69 "0", and that junk texts, a 7-character fragment and kind 58 are refused by both readers. It should also check that an item with `valueA` 10000 yields no bag or worn text. The round-trip test keeps covering the bought items through the new text builder.